When an INI file's last line ends in a lone CR with no LF, adding a key after it writes a full CR LF. That leaves a stray CR in the last value, as in "a=1\r\r\n". Only the missing LF should be added, so the existing value stays intact.

The writer is getting a fix that adds only "\n" after a last line ending in '\r' and "\r\n" otherwise. The test helper linesOf has to follow the same rule. Today it leaves content alone when it is empty or ends in '\n'. Otherwise it appends "\r\n" and splits on '\n'. For "[Main]\na=1\r" that yields "a=1\r\r" as the last line, so any check built on linesOf would expect the very stray CR the fix removes. The comment above it also only promises CR LF, so it needs rewording.

I keep the empty and LF-ended branch exactly as it is. In the other branch I choose the suffix by whether the content ends in '\r'. I don't strip the CR instead, because the helper's contract is "each line as it is" and the CR belongs to that line. Content that is only "\r" simply becomes "\r\n". The new "last line ended by a lone CR" case should pin down "[Main]\na=1\r\nLoad/Save=1\r\n". Probably other uses of linesOf need a look to confirm none rely on the old doubled CR.